The frame style and colour scheme settings on the components are plain small integers. A call like SetFrameStyle(3) or SetColorScheme(1) gives no clue what it draws. Designers and property editors see a number instead of a named choice. Callers should be able to pick these as named values so that code and property listings read clearly. The demo and tests should use those names as well.

In the demo, the Formats and Controls builders set the look with bare numbers. The binary field uses frame style 1, the gauge frame uses 1, the pressure field uses 0 and the read-only field uses 3. In the other headers, the FrameStyle and ColorScheme properties on TRotLab, TGradFill and TSevenSeg are declared as std::uint8_t. The paint tests also switch styles with 0 through 4, and it is the comments and expected pixel colours that tell you what each one means. The fix is to type the properties as qor::TFrameStyle and qor::TColorScheme, with named enumerators such as fsNone, fsSimple, fsLowered, fsRaised, fsEmbossed and csSystemBevels. I could instead define named integer constants. That would keep the uint8_t signatures but would not give the Qt property system enum names, and it would still let any number through.

Every call site then has to use the named values. That includes the demo here, the NumIO2 paint tests, and probably other components and settings code that still pass integers, which I need to check. Each enumerator must keep the meaning its old number had: 0 none, 1 simple, 2 lowered, 3 raised, 4 embossed. Otherwise the existing pixel expectations would shift. The tests should show that each named style still paints the same pixels. The component property checks should also find FrameStyle and ColorScheme as assignable properties.